When a copy of the game cannot get the settings file's lock at exit, its save goes ahead without the lock, so another copy saving at the same moment can lose values or a record. Such a save should instead be kept and merged correctly, record included, the next time any copy saves. Until then, loading should already show it. The merge rules for the high score and phase should stay as they are.

Today `Save` hands the shared file a lambda that calls `MergedText` on the current text and a copy of `values`. That function works from this object's own state: `loadedScore_`, `loadedPhase_` and `recordCleared_`. It can only merge this copy's save, in this process, at the moment it runs. The shared-file layer can leave a copy's values beside the file when the lock cannot be got, and have whichever copy saves next fold them in. For that to work, a save must be self-contained text, and the merge must be a plain function of the current file text and that text. So I replace `MergedText` with two pieces. `Change(values)` writes the settings plus a section that is never written to the settings file, holding the loaded record and whether it was cleared. A static `Fold(current, change)` rebuilds the values from it and applies the same rule as before: take the maximum of score and phase when the stored record moved and the player did not clear it.

`Fold` returns nothing when the record in the change is missing or does not parse, so text this program did not write merges nothing. `Load` reads through the shared file, so pending changes count, and the header comment needs to describe all this. The two-copy test should hold the other copy after it reads the file, using the save-stage hook, and then call the real `Save`. It should check that a record set by either copy survives, and that a cleared record stays cleared.